Many backend test fixtures repeat the same setup: they open a game database connection into a ProgramContext, point its messages at scripted messages, and drop the connection on teardown. This boilerplate is copied into each fixture. Tests that need a program context should get it from one shared place, so that fixtures hold only what is particular to them.

Today each fixture derives from BackendTest. In SetUp it assigns game().connect() to ctx.DbConnection and usually sets ctx.messages to &messages. In TearDown it resets ctx.DbConnection before calling BackendTest::TearDown. It also declares its own ProgramContext member, and a ScriptedMessages member when it wires up messages. The order of these steps differs between fixtures. LedgerTest and RoutinesTest never wire up messages. I will put one intermediate fixture beside BackendTest in the testsupport header. It sets up the connection and the messages after the base SetUp, returns early if the test is skipped, and resets the connection before the base TearDown. That means the header has to include ProgramContext.h and Messages.h.

Each fixture then derives from the new class, calls its SetUp, and keeps only its extra state, such as CompanyCount, ProgramFolder or the rule book. Member order matters for EngineTest, because engine is built from ctx. That still works: base-class members are constructed before derived members. Setting messages on the fixtures that lacked it should be harmless. The existing suites should pin down that behaviour is unchanged.